Batch runs give callers no structured account of what happened. A script running the scanner unattended can only look at the exit status and the free-text log. It cannot tell which projects opened, how many wells were scanned, what well data file was written, the counts of each data type, or which errors each project hit. We want a machine-readable run summary with one entry per project.

Today ScanContext keeps running totals such as WellCount, ErrorCount and TypeCounts, but ScanProject resets them at the start of each project. Several facts also vanish once they are logged: whether OpenProject succeeded, the completed well data file name that ExportWellDataFile passes to LogLine, and the messages given to LogError. I could parse the run log instead, but that is brittle. It is better to record these facts in the context as they happen: ProjectOpened, WellsScanned, WellDataFile, WellDataFileWells and ProjectErrors. All of them are cleared together with the other per-project resets in ScanProject. The caller then snapshots the context after each project, before the next scan overwrites it.

Per-type counts need names. The report already labels them through each label's summaryPrefix, which carries padding and a trailing " =". SummaryCounts will trim that and return, for each selected option in report order, a name such as "PDTEST" paired with its count. Because it returns a vector of pairs, the header needs <utility>. A test should check that an unopened project gives opened false, null output files, counts only for selected types, and errors kept in order.